When the server's answer to the HEAD request names a smaller size than the file it actually sends, the update download dialog keeps the HEAD size as its total. The progress text and the progress bar then show a wrong total, and the bar overruns or never matches what was received. The dialog should follow the real transfer. Once a 200,000-byte download finishes, it should read "195 KB of 195 KB (100%)", and the progress bar's maximum and value should both be 200000. The download should still verify and go on to start the updater as usual.

Today the UpdateDownload learns its size from HEAD, emits sizeKnown as the GET starts, and after that only reports progress. The controller passes that first size to the dialog through downloadSizeKnown, and then calls showTransfer for each progress report. If the server's HEAD says 10 bytes but the body is 200,000, the dialog's total stays at 10. Both the label and the bar's maximum end up wrong, even though the download itself completes and passes its SHA-1 check.

The download side is where the size should be corrected, since it is the thing that sees the GET's content length and the received byte count. I'm treating HEAD as a first guess. A Content-Length on the GET replaces it. Any received count above the current size raises it. When the transfer is done, the received count becomes the final size. Every change goes out through a new sizeChanged signal. I don't want to reuse sizeKnown, because it means "the GET starts now" and the controller may react to it as a start event. The controller then only needs to forward sizeChanged to the dialog's setTotal, guarded on the dialog still existing, the same way the progress handler is guarded.

There are some edge cases. A GET with no Content-Length has to fall back on the body growing past the HEAD size. A HEAD that names more than the body, with no Content-Length on the GET, can only be corrected at the end, which is why the final setSize uses the received count. setSize should emit only when the value really changes, so the dialog isn't flooded during the transfer. I'll check that the dialog's setTotal exists and updates both the bar maximum and the text.

The controller test should use the mismatched HEAD and GET endpoints and the SHA-1 of the large body. It should click download, wait for the "gaat nu starten" box, and then assert the transfer label text "195 KB of 195 KB (100%)" and that the bar's maximum and value are both 200000. That pins down that the dialog ends at the body's size and not at the size HEAD gave.